The page stream format lets a plain PPM header of 0 x 0 pixels with a "#new-sheet" comment act as a marker that starts a new duplex sheet. The fuzzing reference model doesn't know this marker yet, so its expected output doesn't match the filter's. The reference needs to model the marker so the fuzzer can check it.

This header is the fuzzer's reference model. Its HeaderImage records plain/raw, width and height. ReferencePage holds the page bytes and whether any pixels arrived. Neither can say that a header was the new-sheet marker. The filter now remembers whether a header comment reads "#new-sheet" and treats a plain 0 x 0 header carrying it as a marker. The reference has to notice the same thing. So I give HeaderImage a flag for the comment, and I compare only its first 32 bytes to match how the filter keeps comments. I give ReferencePage a bNewSheet flag, so that ReferencePages can emit the marker as its own entry instead of dropping it.

The marker has two readings, and keeping it as a page covers both. For the job it produces no page: before any real page it does nothing, in duplex it closes the current sheet, and a stream of only markers counts as "No pages found". For a plain page reader it is a white page. A test should pin down a marker at the start, one in the middle of a duplex run with an odd number of sides, collated copies, and a stream made only of markers.